Several source files are not laid out the way the project's formatter settings would lay them out. Some short statements are wrapped over several lines, and some long calls run past the column limit. In one place a lambda is squeezed into a connect call's argument list with a trailing argument after it. Include orders also drift. Running the formatter across the tree shows spurious churn, which makes real changes hard to review. The wanted outcome is formatter-clean sources with no change in behaviour.

In the menu bar code, UpdateLooks wraps a one-statement loop body that fits on one line. In Open, the aboutToHide lambda is written inline between connect's leading arguments and the trailing Qt::SingleShotConnection. The formatter wants that call broken so each argument group sits on its own line, with the lambda body indented under it. The lambda's logic stays the same. It returns early if FTracked is no longer b, clears FTracked and FHover, re-finds the button under the cursor among visible buttons, and calls UpdateLooks. The same connect shape appears in WatchBarDropDown elsewhere. Over-long single-line ifs there, in GetMenuRect, MeasureWidth and DrawItem, get split. Test, thread and main-form files get joined or split lines, sorted includes and an aligned trailing comment.

I am deliberately not restructuring anything, for example by pulling the lambdas into named slots. That would mix behavioural risk into a pure reformat. The check is mechanical. Rerunning the formatter should produce no further changes, and the existing tests should still pass, including the PGImage ones whose lambdas are only rewrapped. Include reordering is the one spot that could matter if a header depends on being included after another, so the build itself is the test there.